The fill-rate benchmark measures only the software renderer: a full-view tile layer and 1,000 scattered 32 x 32 sprites, opaque and at half opacity, alongside a memcpy ceiling. Nothing measures the OpenGL renderer on the same work, so there is no way to compare the two back ends or to see how OpenGL behaves on a machine without a GPU. I want the same tile-layer and sprite cases to run through the OpenGL renderer at 848 x 480. They should report pixels per second like the others, and skip cleanly when no OpenGL window can be made.

Today the benchmark builds a SoftwareFrame and draws through the software paths. TileLayer builds a TileScene whose sheet is a NewTexture filled in place, moves the view each iteration, and draws the layer. Sprites builds its own 32 x 32 sheet, an ISprite with one frame, and random positions inline, then calls Graphics::DrawSprite a thousand times per iteration. Everything writes texels straight into Texture::Pixels, and that works only for an in-memory texture. An OpenGL texture has to be created through the active renderer from the pixel data, with Graphics::CreateTextureFromPixels, and freed with Graphics::DisposeTexture rather than FreeTexture.

So the scenes should build their pixels in a plain vector first and then hand them to one helper. For software it allocates with NewTexture and copies the vector in, and for hardware it calls CreateTextureFromPixels with a pitch of width * 4. TileScene gets a hardware flag so its destructor frees the sheet the matching way. I also pull the sprite setup out of Sprites into a SpriteScene with the same flag and a Draw method. That lets the software and OpenGL sprite cases share the exact same sheet, random seed and positions, so the comparison is fair. The alternative is to keep the inline setup and copy it into a second function, which would let the two drift apart. The OpenGL renderer probably wants a frame-buffer ID for each sprite, so both scenes call Graphics::MakeFrameBufferID after adding frames and DeleteFrameBufferID before teardown. I still need to check that these are harmless when the software renderer is the active one, because the software cases now call them too.

The OpenGL cases need a real context. A GLFrame helper initialises SDL video, lets Graphics::ChooseBackend pick a backend, and creates a hidden window with the renderer's window flags in Application::Window. It then turns vsync off so buffer swaps never throttle the timing, calls Graphics::Init, and sets up Scene::Views[0] at 848 x 480 with fresh projection matrices. Drawing goes into an 848 x 480 render target rather than the default framebuffer, so a hidden or offscreen window does not matter. Without a DISPLAY variable, for example in CI, I set SDL_VIDEODRIVER to offscreen before SDL_Init, so a headless machine can still run on llvmpipe. If SDL fails, the window fails, or the target is null, Ready stays false and the benchmark calls SkipWithError instead of crashing. The destructor unbinds the target, disposes Graphics, destroys the window, deletes the matrices, clears CurrentView and quits SDL. Some of that runs even when setup stopped early, so deleting null matrices and clearing a null view must stay harmless.

OpenGL queues its commands, so each timed iteration ends with glFinish. Otherwise the loop would measure only command submission, and the pixels-per-second figure would be meaningless. The tile case moves the camera with the same pattern as the software case, step % 997 and step % 331 advancing by 7, so every sub-tile offset is drawn. It calls Graphics::DrawSceneLayer on the frame's view and reports ViewWidth * ViewHeight items per iteration. The sprite cases set TextureBlend and the blend colour exactly as the software ones do, and reset TextureBlend afterwards so later cases are unaffected.

Each OpenGL case sets up and tears down SDL and the GL context on its own. That costs a little, but it stays outside the timed loop and keeps the cases independent. The software cases now share the refactored scenes, so their numbers should not move. Their setup is equivalent: same seeds, same pixel formula, same sprite positions. The header comment needs to describe the new cases and the driver they run on, and the file now includes GL/glew.h for glFinish and app/Application.h for the window.

To check the work, the three new cases should register. On a headless machine they should either run through the offscreen driver or report "no OpenGL window" instead of aborting. The three software cases should report throughput close to what they reported before.